Device names in the device settings table and in the "forget device" confirmation alert are shown exactly as stored. A name containing line breaks spills onto extra lines. A name containing directional override characters can reverse the surrounding text, such as the closing quote and question mark of the alert. Names should show on one line and not affect the text around them.

Right now `NSTableDeviceListCoordinator::data` returns the device's `label` untouched for both the display and tooltip roles. `forgetSelectedDevices` puts the same raw label into the single-device confirmation message. The label comes from the device, so it can contain a newline, U+2028 or an RLO. Qt then breaks the row or lays the quote and "?" right to left. The menu bar's `DeviceRow` has the same problem, so I want one shared `displayedName` helper instead of escaping at each call site. The helper wraps the name in FSI…PDI. It turns each line-breaking character into a space, counting CRLF as a single break. It keeps isolates the name itself opens, drops any stray PDI that would close the outer isolate early, and closes any isolates left open.

I pass both the tooltip and the display role through the helper. In the alert, only the single-name branch embeds a label. Tests should check that the table roles return the isolated, one-line form. They should also check that the alert's closing quote onward, and its opening text up to the first quote, lay out left to right. The existing expectations for "Device B" and "Device A" need updating to the isolated form.